Many tests hand-roll their own polling loops that wait for a condition. Each picks its own limit (60 seconds, 30 seconds), its own poll interval and its own give-up logic. The copies drift apart, and their failure messages rarely say how long was waited. I want one shared way to wait in tests, with a single default limit, so that timeouts are consistent and easier to read when they fail.

The UnitLocator crash test starts the program. It then loops on ProgramIsUp every 50 ms until that reports up, the child stops running, or a 60-second deadline on std::chrono::steady_clock passes. The same pattern is copied across the onvif device tests, the notify server test, the pool test support header and the end-to-end test. They differ in interval, limit and give-up logic, and two keep their own local WaitUntil.

I am collecting these into one WaitUntil in tests/support with a shared kWaitLimit, and each site calls that. The helper takes a predicate plus an optional limit and interval, so a site can keep the 50 ms cadence it used before. Here the predicate does double duty. It stores the ProgramIsUp result in up and returns true when the program is up or has exited. That way an early crash still ends the wait right away, as the old loop's program.Running() check did. The assertion still checks up rather than the helper's return value, because an early exit also satisfies the predicate. The failure message now gives the limit in milliseconds from kWaitLimit.count(), which assumes kWaitLimit is a milliseconds duration; that is worth confirming.

Once the manual loop is gone, the <thread> include goes too. The header include is added.